The model document serializer carries its own private copies of the generic read and write plumbing. It has local helpers for binary bytes and JSON text, a hand-rolled binary read with its own trailing-byte check, and a hand-rolled JSON parse-and-walk. Other documents need the same plumbing, and separate copies drift apart in behaviour and error wording. The model document code should use the project's common document input/output routines. Decoding, encoding and error behaviour for model documents should stay as they are today.

Today this file defines `bytes_of` and `json_of` as local templates. Each runs a `BinaryWrite` or `JsonWrite` visitor over a document and ignores the result, on the grounds that writing cannot fail. `read_doc` builds a `ByteReader` and a `BinaryRead`, then walks a `ModelDoc`. If the walk leaves any bytes unread, it reports a serialization error: "trailing bytes after ModelDoc: decoded N, input M". `read_doc_json` parses with `parse_json`, walks with a `JsonRead` labelled "ModelDoc", and returns the result. None of this is specific to `ModelDoc`, and other documents probably want the same steps.

I'm moving the steps into a shared header, `core/serialize/doc_io.h`, as templates: `read_bytes<Doc>(bytes, name, input_label)` and `read_json<Doc>(text, name)`. I'll also move the writers the encode functions use, since their local definitions go away. Passing "ModelDoc" and "input" as arguments keeps the trailing-bytes message word for word, and other callers can name their own input. I'm not forcing every document through one entry point: the rating export JSON writer has just been split so it can nest inside a labelled map, and its error context is added by the caller. So the generic layer should stay thin and leave wording to the call site. This file's includes shrink to the one new header. I still need to confirm that `model_to_json` and the bytes encoder find the shared `bytes_of`/`json_of` under the same names.

Tests should pin down the edges. A clean round trip must still decode. A single appended byte must be rejected with exactly the old message and positions. Malformed JSON must fail as before, and JSON with the wrong shape must fail with the same "ModelDoc" context as before. `accept` still runs after decoding, so validation failures must stay unchanged.